The module screens in the editor cost too much while idle. Each screen runs its own timer about thirty times a second, and on every tick it asks whether it is showing and repaints its plot. It also rebuilds the panel, the title and both curves from scratch on every paint. With several screens in the window this adds up. The screens should scroll just as they do now, but more cheaply. They should stay put while the window is hidden, and a step that leaves the picture unchanged should repaint nothing.

Today ModuleScreen inherits from juce::Timer. It starts a 33 ms timer in its constructor and stops it in its destructor. In timerCallback it returns early if isShowing() is false. Otherwise it steps scrollPhase with nextScrollPhase and repaints a rectangle around the plot taken from plotAreaFor. The paint then redraws everything: panel, border, title, centre line, and both paths rebuilt point by point. So every screen queries the window system on every tick. Every tick also repaints even when the phase moved less than a pixel, and every repaint strokes the paths again.

I want to drop the per-screen timer and give the screen a public advance() that does one scroll step. The editor's existing timerCallback can call advance() on each screen, but only while the window shows. It learns that from a ShowingWatcher member, so that it does not ask on every tick. The still part moves into paintFace and is cached in faceImage. The curves go into a stripImage two periods wide, with a margin and a few extra points at either end so the clipped edges look like the curve continuing. Paint then only needs to blit the strip at an offset. Both caches are keyed on width, height, scale, accent and title, so a resize, a DPI change, a new colour or a new title rebuilds them.

The strip offset is rounded to whole physical pixels by shownOffsetFor. advance() compares the offset before and after the step and repaints plotRepaintArea only when it changes. I still need to check how shownScale follows the display scale and where the preview curve's changes invalidate the strip. Tests should pin down three things: nextScrollPhase still wraps below 1; shownOffsetFor rounds phase times period; and the strip's geometry stays non-negative for tiny sizes.